The HTTP server's Loop serves one client at a time, and each read waits at most the I/O timeout. A client that sends a byte of its request head every so often can therefore hold the server indefinitely. The whole request head should have to arrive within a configurable limit, 30 seconds by default, after which the client is dropped and the loop moves on. The body keeps the plain I/O timeout.

Separately, when a handler fails after changing the response (replacing the entity, setting headers or chunked encoding), the 403 or 500 answer should carry none of those changes.

Today RespondToClient allocates one body entity before it looks up a handler, attaches it to a 200 response and calls SetupResponse. On NPT_ERROR_PERMISSION_DENIED or any other failure, it keeps that same response, rewrites the status, and points the original body pointer at the canned page. Only NPT_ERROR_NO_SUCH_ITEM already starts from a fresh response. If the handler replaced the entity, `body` is no longer the response's entity, and whatever the handler set is still on the response that gets sent, such as X-Handler headers or a chunked transfer encoding. The fix is to treat every failing result other than NPT_ERROR_TERMINATED the same way: delete the handler's response and build a fresh one. A small helper that returns a new response with a text/html entity, or null when allocation fails, covers all three pages. That also removes the up-front body allocation and the goto. The error paths become early returns that delete the request.

Without the goto, a failed StreamToStreamCopy needs a flag so the output is not flushed. Before, the goto jumped past the flush. After a failed copy the responder should behave as it did and skip the flush.

The deadline problem comes from how reads are bounded. The socket's read timeout applies to each recv, and the responder reads the head through a buffered reader, so a head that arrives a little at a time never trips it. Setting a single smaller timeout on the socket would not bound the total either. A timer thread that cancels the client would work, but it adds locking against the loop for little gain. I'll wrap the client's input stream in Loop instead. Before each read, the wrapper computes what is left of the head deadline and sets the socket's read timeout to that, capped by the I/O timeout. Once nothing is left it returns NPT_ERROR_TIMEOUT without reading. The remaining time is rounded up with std::chrono::ceil on a steady clock, so a wait never ends early. A negative head timeout means the head is not bounded.

Once ParseRequest succeeds, the body must go back to the I/O timeout alone. The wrapper gets an End() that clears the bound and restores the socket's read timeout. RespondToClient calls it through a member pointer that Loop sets before the call and clears afterwards. RespondToClient can probably be reached from outside Loop as well, so it has to handle that pointer being null. The stream is owned by the input reference, which stays alive for the whole call, so the raw pointer is only used while the stream exists. Bytes the buffered reader has already pulled past the head are unaffected. Later reads go through the wrapper unbounded.

Other files need matching changes. The header needs a head-timeout field in Config, defaulting to 30000 ms, plus a forward declaration and the member pointer. Its description of how untrusted clients are handled should mention the head limit. The socket layer's handling of interrupted waits also needs work so that signals neither fail a read early nor stretch it past the time set. That is probably worth reviewing alongside this.

Tests should cover handlers that replace the entity and then return success, permission denied, no such item or a failure. Each failed handler's answer should carry the canned status line and body and none of the handler's headers. A client that trickles its head should be dropped near the head timeout rather than the I/O timeout. Because a slow head can now run up to the deadline, the tests' curl limit and raw read waits need more room than they have now.